Frame pixel memory is now allocated through its own allocation call, and frame resizing has to cope with that allocation failing. The offscreen test spy can force failures in LocalAlloc, LocalLock, CreatePalette and SetTimer, but it has no way to make frame pixel memory run out. Tests need to be able to switch that failure on and off, the same way they do for the other calls. They should then be able to check that a frame left without memory stays empty and that the picture keeps running.

The spy wraps the real calls through __real_/__wrap_ pairs. Each failure it can force is a bool on the Spy struct, set by a SpyFail… function and cleared in __wrap_OffscreenReset. For example, __wrap_LocalAlloc keeps its own count of live blocks around the real call. Framebuffer pixels now come from FrameMemoryAllocate and are given back with FrameMemoryFree. FramebufferResize reports whether it got its memory, and on failure the frame falls back to 0 x 0. None of that path can be driven from a test yet.

I am adding a failFrameMemory flag and SpyFailFrameMemory to set it. I declare __real_FrameMemoryAllocate, and __wrap_FrameMemoryAllocate answers NULL while the flag is set and otherwise passes the call through. I wrap only the allocation, not the free. FrameMemoryFree receives NULL when nothing was allocated, so it probably needs no failure mode of its own. The reset clears the flag alongside the others, so one test cannot leak a failure into the next. The header gets the matching declaration, and the link step probably needs the wrap option for the new symbol, which I still need to check.

The tests should pin down three cases. A resize that needs new memory fails and leaves the frame empty. A resize whose pixel count matches the current buffer keeps that buffer and succeeds even while allocation is refused. A 0 x 0 resize succeeds. After the flag is cleared, the next resize must work again. A window created while frame memory fails should let the animation run many timer ticks with a 0 x 0 frame.